When a server resets or closes the connection partway through a response body, the download pool sometimes reports the download as a success and hands over only the bytes that arrived. Qt 5 does not always flag this as an error. Callers then treat a truncated file as complete. A download whose body falls short of its declared Content-Length should be reported as failed with a network error. This should hold on fresh and on reused connections. Complete bodies must still succeed with their full data.

Today TDownloadPool::onReplyFinished checks only pReply->networkError(). If that is NoError, it emits success with whatever readAll() returns. The bug is that Qt 5 can finish an HTTP reply without an error after the peer resets or closes mid-body. Nothing downstream catches this, because the pool trusts the network layer. I cannot make Qt detect the cut reliably. So I check in the pool itself: once the data is read, compare its size with the Content-Length header and emit failed with RemoteHostClosedError if it is shorter. The message should say how many bytes of the body arrived out of how many.

The comparison is only meaningful in some cases, and each of these returns no error. It is skipped for non-HTTP schemes and for HEAD requests, where the body is empty by design. It is skipped when there is no Content-Length header or the header does not parse. It is also skipped when Content-Encoding is anything but empty or "identity", because the header then counts encoded bytes while readAll probably returns decoded data. The check is less than, not inequality, so a body longer than declared is left alone. The wrapper needs to expose the underlying QNetworkReply through reply(); that accessor still needs a look. The existing Self guard and the startQueuedDownloads step stay as they are.

A test should serve many paths with resets and with truncations at varying offsets. It should interleave a plain path so connections get reused, with a pool of four. Every reset or truncated path must fail with a non-NoError code, 60 failures in total. Every success must be the plain path with the full body. A plain request may occasionally fail on a closing connection, so the test only requires a reasonable number of plain successes.